The tests that rely on two connection requests landing in the same server pump pass sleep a fixed 200 ms and hope. That is slow, and on a loaded machine the requests can arrive in different passes, so the tests can fail at random. We also have no test for the case where two clients ask for the last free player slot in the same pass. Both pass the checks, but only one can be admitted, and the other should be refused with error code 4. I want deterministic waiting and a full-server test that covers both error 4 and error 0.

The test `SecondRequestInTheSamePassIsRefusedAtAdmission` sends two `RequestConnection` calls back to back and then sleeps 200 ms. The comment says both requests must be queued before one pump pass handles them. Nothing in the test checks that this actually happened; the sleep is only a guess. `FullServerRefusesWithErrorZero` starts the server with room for one connection more than `PlayerRegistry::maxPlayers`. It fills every slot and checks that an extra client gets error 0 and is disconnected. The path where several requests compete for the last slot within one pass is never exercised, so error 4 goes untested.

What I actually need is a condition that holds once the server has everything a client sent. RakNet already tracks this per connection in its statistics. `USER_MESSAGE_BYTES_PUSHED` in `runningTotal` counts the message bytes handed to the reliability layer. `messagesInResendBuffer` together with the per-priority `messageInSendBuffer` counts show whether anything is still unsent or unacknowledged. I'll expose these on `GameClient` as `BytesPushed()` and `SendsPending()`. When the pushed count has grown by the expected amount and nothing is pending, the server's peer has acknowledged the data. Its next pump pass should then see all of it at once, which is probably true as long as the pump drains every queued packet in a single pass. I chose this over a longer sleep or a retry loop because it waits exactly as long as needed, and it fails loudly through `ASSERT_FALSE(SendsPending())` if the deadline passes with sends still pending.

The test-side helper `AwaitDelivery` takes the clients and their byte counts from before sending. It takes a minimum growth, waits until each client has reached it with nothing pending, and all clients share one `kTimeout` deadline. The minimum is `kRequestBytes`, which is 8 plus `sizeof(NetworkPlayerConnectionRequestData)`. The 8 is probably the framing RPC4 adds around the record. Either way it acts as a lower bound, so requiring "at least" keeps the check sound if the real overhead is larger. Reading the baseline before sending matters, because connection setup may already have pushed bytes.

For the full-server test I start the server with `maxPlayers + 2` connections and admit `maxPlayers - 1` players. I connect two clients, record their baselines, send their requests with different request ids, and wait for delivery. Which one wins depends on the order in which RakNet hands over the packets, so the test must not assume an order. For each client I wait up to 2 s for `RecieveClientInfo` and otherwise fall back to `RecieveClientConnectionError`. Exactly one of the two must be the error, with code 4, and that client must then be disconnected. If both were admitted, the chosen "refusal" would be an info call and the `ASSERT_EQ` would catch it.

After that, a third client on the remaining connection must still get error 0 and be disconnected. `playerCount()` must equal `maxPlayers`, and `scripts.connects` must hold exactly `maxPlayers` entries. That last check pins down that the refused contender never reached the scripts. The test is renamed to say it covers both error codes.

The second-request test keeps its assertions. Only the sleep is replaced by an `AwaitDelivery` on one client, waiting for two requests' worth of bytes. The unrelated refactoring of the client's identifier table and the server's position copying doesn't touch these tests.